Page commands, such as loading the current slot into the embedded browser and viewing its source, decide what address to load with their own "add http:// unless there's a scheme" rule. Opening a slot already has a rule for this. The two can drift apart. Page commands should load a slot's address by exactly the same rule as opening it.

Right now DoMyWebWork and mnuPopup_ViewSource_Click both call WebLookups::pageAddress on m_host.currentSlotText(). That helper returns the text unchanged if "://" occurs after the first character. Otherwise it puts "http://" in front. The launch side already has its own scheme rule, AddressRule::withScheme. Keeping a second copy of that logic in WebLookups means a slot could open at one address and have its source viewed at another, whenever the rules disagree on an edge case. Examples are text that starts with "://", or text with no scheme that the launch rule treats some other way. I could instead point the launch code at pageAddress. But the rule belongs with launching, so I'll have the page commands call AddressRule::withScheme, include launch/AddressRule.h, and delete pageAddress from WebLookups, declaration and definition both.

Other callers of pageAddress still need a look, because they would break once it is gone. The existing pageAddress test data should move over unchanged to AddressRule::withScheme. That pins down that page commands get the same result as opening the slot. If any existing row's expected value differs under the launch rule, that is a real behaviour change and I should review it, not just update the row.